When a typed card code contains a tab, the validation message currently embeds a raw tab character inside the quotes. Users see blank space where the offending character should be. The message should show the tab escaped as "\t" so the rejected character is visible.

The test case named "tab" in typedCodes_data feeds "ABC\t234" and expects the message to read may not contain "…" with a literal tab between the quotes. The expectation therefore matches a message that is hard to read: the invalid character is invisible and looks like a gap. The message-building code probably inserts the offending character verbatim. It should instead render control or whitespace characters in an escaped, visible form, so a tab shows as backslash-t. That code needs a look to see where the character is quoted and how the change can be limited to invisible characters.

Characters such as "1", "l", "0", "_" and "Ä" must still appear as themselves, and their expectations stay as they are. Only the tab expectation changes, to the two-character sequence backslash-t. I will leave a short comment on that row to say the character is shown escaped. It is still worth deciding whether other control characters, such as newline, get the same treatment.